The golden bit-pattern test for the power spectrum only covers block sizes from 1024 upward, along with the non-finite input rows. Small transforms are untested, yet they are where the FFT stage loops hit their edge cases, such as a single butterfly stage or the first and last stages coinciding. I want exact golden results pinned for the small power-of-two sizes too, so a regression there is caught.

Today powerSpectrumBits_data feeds sizes starting at 1024, each with a 64-bit hash of the output bits. The test runs four blocks in a row through one HannWindow and RealFft pair, so leftovers in the work arrays would show. At 1024 and above the stage loops run through many iterations, which can hide an off-by-one that only shows when a stage has one butterfly or when the loop bounds meet. The smallest sizes exercise exactly those boundaries, so the cheapest fix is to add rows at 2, 4, 8, 16, 32 and 64 with spoiled false. These are plain data rows, so the test body does not change.

Each expected value has to come from a run of the current implementation that I trust, and it must be checked against a reference before I pin it, or I only freeze whatever the code does today. Size 2 is the extreme case and needs the closest check, since RealFft may handle it specially. I also rewrite the comment in powerSpectrumBits to say why the small sizes are there, so nobody later trims them as redundant.